On Linux the game runs under Wine. If the game's folder path contains a part whose name Windows rejects (characters like < > : " | ? * \, a control character, or a trailing dot or space), the join fails in a confusing way. Join should refuse up front, say which folder name is the problem, and write nothing and start nothing.

Right now Form1::join only checks the path with gamePathLooksRight. If that passes, it may save the IP and port to settings, then calls launcher_.start with a LaunchRequest whose folder comes from gameFolder. Under Wine, a POSIX folder part that Windows rejects probably keeps the interpreter from starting there. The user then gets a vague start error, and the settings write has already happened. I'll compute the folder once, before any branch, and reuse it for the new check and for the LaunchRequest. The new check, folderNameProblem, goes in the launch rules next to gamePathLooksRight, so it stays a pure function that can be tested without a launcher. Its text is prefixed with startFailed, the same prefix a failed start uses. That way the user sees one kind of message, and it appears before the settings write.

folderNameProblem should look at each part of the path and name the folder only up to the bad part. Empty parts, ".", and ".." have to pass. Windows paths are skipped, because the drive colon is legal and Windows already blocks bad names. Tests should cover each forbidden character but >, a tab, a trailing dot, a trailing space, and both Windows-style cases.